Several benchmarks each define their own copy of a paint-event counter, and some also define their own millisecond timing helper. The copies are nearly identical and can drift apart. Keep one shared version in the common benchmark support so that every benchmark counts paints the same way.

Today the rolling-frame benchmark defines a local PaintCounter event filter that counts QEvent::Paint events and sums the area of each rect in the paint region. The drag and results-page benchmarks carry their own copies, along with a local ms_since. The results-page copy counts paints only, not pixels. The shared bench support header already holds ensure_application and the test stubs, so that is the natural home for one PaintCounter that tracks both paints and pixels. The results page reads only paints, so it still works with the fuller class.

In this file I delete the local class and declare counter and background as bench::PaintCounter. The filter behaviour does not change: it still returns false, so events pass through to the label and the window as before. The shared header now needs QPaintEvent included for the region cast. A check should confirm that the pixel and paint counts this benchmark reports match what they were before the move.